Rendering one photo can still write its file on its own, outside the batch. That path is risky: it only refuses outputs that match some entry's source, and a failed write goes unreported. Every caller only wants the preview anyway. Single-photo rendering should be preview only, so that files are written solely by the batch, which plans every entry's new file before writing any.

RenderPhoto currently takes a save flag. With save set, it builds the PhotoJob, walks every list entry, and returns silently if the output IsSameFile as any entry's source. Otherwise it calls RenderAndWrite and ignores whether that fails. With save unset, it refreshes Image1, processes events, and feeds the pane through an in-memory BMP. The callers I know of, LListBox1Click and RecalculateSizes, both pass false. So the write branch is a second, weaker way of writing files: it checks only against sources, not against what other entries are about to produce, and it reports nothing. Adding planning and reporting to it would duplicate the batch in BitBtn6Click, which already plans all outputs before writing. I'd rather drop the parameter entirely, so a stray true can't bring the path back.

RenderPhoto therefore keeps only the preview. Image1->update now runs unconditionally, and the job is built directly from ReadRenderSettings. The header declaration, both callers and the tests' calls need the one-argument form. The renderToSaveWritesOneEntry test goes, since it exercises only the removed branch. Whether batch tests already cover its collision case still needs a look. The existing check that a preview leaves the folder holding only a.png should stay, as it pins that rendering writes nothing.